The central tab bar style keeps every standard icon it is asked for under the picture alone and ignores the option. Whichever caller asks first decides the icon for all later callers, so a right-to-left tab bar can get left-to-right arrows, and icons requested with specific options can be returned for unrelated requests. The Windows XP style already handles this correctly. Both styles should follow the same rule, with the rule written in one place.

Today `WindowsXPStyle::standardIcon` reuses an icon only when there is no option, or when the option is of type `SO_Default` or `SO_DockWidget`. It stores the icon under the picture plus the layout direction, and falls back to `QGuiApplication::layoutDirection()` when no option is given. Any other option goes straight to `QProxyStyle::standardIcon` each time. `CentralTabBarStyle::standardIcon` has a plain `QHash<int, QIcon>` keyed by the picture, so the first option passed sticks for good. That is the bug. Copying the XP logic into the tab bar style would fix it but leave two copies that can drift apart. Instead I am moving the rule into a private helper, `KeptStandardIcons` in `core/KeptStandardIcons_p.h`, and both styles hold one in their private class. It takes the picture, the option, and a callable that produces the icon. The callable lets each style keep calling its own `QProxyStyle::standardIcon` with the widget, and that call runs only on a miss.

Both `standardIcon` overrides are const, so the helper's lookup must work through a const path. The `mutable` that the hash members carry today has to move inside the helper. The XP file then no longer needs its `QHash`, `QGuiApplication` and `QStyleOption` includes. Whether `QIcon` still arrives through the headers needs a check. Tests should pin these behaviours for both styles. A right-to-left option and a left-to-right option must yield their own icons. A null option must follow the application direction. An option of another type must never be stored, and a repeat keepable request must return the stored icon.